Two expectations in the entry store tests disagree with the record layout. The reread name "選手2" is expected with one blank too few for its field. The affiliation case compares 12 raw bytes against 13 bytes of text, and its input never splits a double-byte character anyway. The expectations should match the real field widths, and the cut-character rule should really be exercised.

The name check after reopening the file expects "選手2" followed by ten blanks. In Shift_JIS "選手" takes four bytes and "2" one, so that string is 15 bytes. A blank-padded name field that holds eight full-width characters is 16 bytes, so the stored value should end in eleven blanks. I'll fix the count and add a short note on the byte split so the next reader doesn't have to recount.

The affiliation case is worse. With a 12-byte field, "ab" plus "東京都港区" already fills exactly 12 bytes, so "の" is dropped whole and no character is ever split. The expected value, that text plus a blank, is 13 bytes, and raw(kShozoku, 12) can never equal it. The test doesn't exercise the rule its comment names. I'll drop one leading ASCII byte instead: "a" plus the five kanji is 11 bytes, so "の" would start at byte 12 and lose its trail byte. The writer should then put a blank there, and the expected 12 bytes are sj("a東京都港区") plus one blank. The test should pin down exactly that, with the leading byte of the split character replaced by a blank rather than written alone. The setter itself probably needs no change, though it is worth confirming that it blanks a half character and does not shift anything.